The terrain code sits in the global namespace alongside the host API types and the model/test-double code. Everything is mixed together: HostError, HostPoint2, MeshElement, host() and the terrain entry points like createTerrainMesh all share one scope, and internal helpers such as MeshBounds and diagnosticHeight look like public terrain API. This makes it hard to see what belongs to which layer, and names can collide. The goal is for terrain code to live in its own namespace and refer to host types explicitly. Internal helpers should be clearly marked as internal. Behaviour must not change.

Right now createTerrainMesh is a free function in the global namespace. It uses unqualified host names: HostError, kHostOk, MeshElement, ElementId, HostPoint2, and host() to reach defaultMesh and createMesh. It also uses MeshBounds and diagnosticHeight from "terrain/MeshBounds.h" as if they were ordinary terrain API. The function does several things. It returns early with kHostOk when the patch has no points. It builds the five-point outline from the corners and the level points from the patch. It calls createMesh, writes a diagnostic line, and returns the host's error.

The need is structural. Host types are moving into a host namespace and model code into model. Once that happens, unqualified names here stop resolving. I'll wrap this file in namespace terrain and qualify every host name as host::. I'll keep the qualifications explicit rather than adding a blanket "using namespace host". That keeps it obvious at each call site where the boundary with the host sits, and it avoids pulling every host constant into terrain.

The bounds and diagnostic helpers move under terrain/detail/ into namespace detail. I'll bring in only detail::MeshBounds and detail::diagnosticHeight with using-declarations inside namespace terrain. That keeps the body readable without qualifying every ring.add or diagnosticHeight call, and it stays narrower than importing all of detail.

Other things must change in step:
- The header declaration of createTerrainMesh must sit in namespace terrain with the same host:: signature. Otherwise there will be an undefined reference to a global overload.
- The contour mesh code needs the same treatment. Its point type becomes geodesy::PlanarPoint.
- Callers of createTerrainMesh will need a terrain:: prefix or a using-declaration. That still needs a look across the project.
- The constants kTerrainMeshByteSetting and related ones now live in terrain, and this function picks them up unqualified.

Behaviour has to stay identical. Existing tests against the model host should still pass once qualified:
- the empty patch still returns OK without calling the host;
- a defaultMesh fault is passed straight through;
- the created mesh carries the same layer, settings, outline of five points, and level points reduced by zOffset.